When writing a mednafen cheat file, the file's name and the module used for the game key can disagree. A RetroArch or Kega Fusion state, or a mednafen state with no known module, ends up in `nes.cht` or a core-named file such as `bsnes-mercury.cht`, even for SNES or Genesis games. Mednafen then never reads those cheats. Both should follow the state's console.

Today the cheat command has its own local `MednafenModule`. It returns the state's core when the map is a mednafen state with a core. Otherwise it maps the console of the first cheat code to nes, snes or md. `CheatFileName` decides mednafen's file name separately: it uses `map.core`, or "nes" when that is empty. So a RetroArch bsnes-mercury state gets `bsnes-mercury.cht`, and a core-less mednafen SNES state gets `nes.cht`, while the game key is built from a different module. I want one function, declared beside `CheatFileName`, that both call. It should take only the `StateMap`, since `CheatFileName` has no codes to look at.

Without the codes, the console has to come from the map itself. I'll search the sections recursively for the first one that holds console memory, because in real maps the memory sits a level down, under CPU. When no memory is found, it falls back to nes. The cheat command then calls the new one-argument version, and its local helper goes away. The test should cover a mednafen state with a core, core-less mednafen SNES, Genesis and memory-less states, RetroArch SNES and NES cores, and Fusion. For each it should check both the module and the `.cht` name.